Cameras that read from a file lose footage for no good reason. When the core refuses a frame because it is short of memory, the sender drops that camera's frames until the next video key frame. That makes sense for a live feed, but a file can simply wait. A file camera also reads faster than real time, so it overruns the recorder's queue. I want file-backed cameras to lose no frames: they should wait and offer a refused frame again, and keep to the pace the receiving writer reports. Live cameras should behave as they do now.

Today `Send` builds the event data in `buffer_`, calls the core once and looks at the result. Anything other than `EVENT_ACCEPTED` goes to `Refused`, which counts the drop and makes the camera wait for its next video key frame. Nothing in the sender tells a live RTSP camera apart from a file. A file source can read far faster than the recorder writes, so it hits `EVENT_THROTTLED` or `EVENT_NO_MEMORY` and then discards whole groups of pictures it could just as well have held back.

I am adding a `lossless` constructor flag that defaults to false, so live cameras are untouched. Lossless frames carry `DVR_MEDIA_FLOW_CONTROLLED`, which the writer side uses to skip its media-time bound and to count the bytes back. I could keep the plain retry loop and stop there, but retry alone only reacts after the core has already refused. The writer can send flow records, so the sender waits on `sentBytes_ - doneBytes_ + len <= window` before offering. The `sentBytes_ <= doneBytes_` arm guards against unsigned underflow, and it also lets a single frame larger than the window through when nothing is outstanding. Before any record arrives I use a first window smaller than any receiver's. After 2 seconds with no record, the camera counts as unfollowed, logs that once and sends freely; a later record clears that. I log only after releasing `flowLock_`, and the core is never called while holding it.

Retrying has a catch. Once a frame was throttled, the core's gate wants a key frame, so the next delta frame comes back as `EVENT_NO_KEY_FRAME`. To reopen the gate I keep a copy of the last accepted key frame, marked `DVR_MEDIA_REPEATED`, and offer it first whenever the gate is closed and the next frame is a video delta frame. The writer recognises a repeated frame whose sequence is not newer than its last one and skips it, while still reporting its bytes as done. A throttled or out-of-memory refusal keeps retrying after a 20 ms pause until it succeeds or the camera is interrupted. A no-key-frame refusal gets only `kGateRetries` resends of the key copy, so a genuinely broken gate cannot spin forever. Frames taken on a later try count into a new `offeredAgain` stat, and `FormatStats` prints it.

On edge cases: `StartConnection` must clear `keyCopy_` and `gateClosed_`, because a key frame from the previous connection must not be used to open the gate for the new one. `Interrupt` sets a flag and wakes every wait, both the flow wait and `Pause`, so stopping a camera never hangs; an interrupted offer returns `EVENT_REFUSED`. Buffers that grew for one huge frame should not stay large, so I shrink both `buffer_` and the key copy when capacity exceeds 1 MiB and more than four times their size.

Other places have to change too. The header needs the new members, a condition variable, the `Acknowledge`/`Interrupt` declarations and the stat field. `Throttled()` goes away, so its callers need a look. Whoever creates a file camera has to pass `lossless`. Flow events from the recorder need routing to `Acknowledge`, and the stop path needs to call `Interrupt`.

A test should check four things. A frame refused with `EVENT_NO_MEMORY` is sent on the next try and counted in `offeredAgain`. After a throttle, the repeated key copy goes out before the next delta frame. Offers block once the window is full and resume on `Acknowledge`. `Interrupt` releases a blocked offer with a refusal. It should also cover the 2-second unfollowed fallback and the bounded gate retries.